Every benchmark source file defines its own identical main() that creates a QCoreApplication and then runs Google Benchmark. That duplication is boilerplate that drifts easily. Benchmarks should share a single entry point, and each file should hold only benchmark definitions.

Each benchmark translation unit ends with the same main(): it constructs a QCoreApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. This includes this Oracle fetch benchmark and the CSV export, sort model, SQL prepare, script insert and side-by-side benchmarks. The only reason this file includes QCoreApplication is that main(). So I am deleting the main() and the QCoreApplication include here. The anonymous namespace's closing brace stays, so BM_FetchIntoRowStoreAgainstBareFetch and its BENCHMARK registration are unchanged. I am doing the same in the sibling files, except that the script insert and side-by-side files keep their includes. QTemporaryDir and the other includes stay, because the benchmark bodies still use them.

I considered using benchmark's stock main library instead. That would lose the QCoreApplication, and Qt classes probably expect one to exist. So the shared entry point still has to create it. That shared main has to be written and linked into every benchmark target in the build files, which I still need to update. Afterwards I need to confirm that each target links exactly one main and that filter flags such as --benchmark_filter still reach Initialize.